The app has no link to the audio companion program. Nothing greets it at startup or tells it goodbye at shutdown, so its levels cannot light the mice's previews and audio light styles cannot reach it. The main program should create that link and hand it to the main window.

In main, the window is built from the UI resources and then given the language switch and skin settings. There is no audio companion object at all. The window now has a setAudioCompanion setter that must be called before initWindow. initWindow loads the audio styles and greets the companion, and stopThreads calls farewell on it if one is set. So main needs to own an AudioCompanionLink on the session bus and pass its pointer in. Ownership stays in main, like the other collaborators that are handed in as raw pointers.

Declaration order matters. The window tells the companion goodbye as it shuts down, and probably also in its destructor. The link must therefore outlive the window, so I declare it before the window. Locals are destroyed in reverse order, which means the window is destroyed first. A test should check that the window greets the companion after initWindow and says farewell exactly once at stopThreads. Without the link set, nothing should be sent.